Arrow keys do not work on radio buttons in our dialogs. On Windows, pressing Down, Up, Left or Right on a focused automatic radio button moves the focus to the next button in its group, checks that button, and notifies the owner with BN_CLICKED, just as a click would. Our Qt-backed controls do none of this, so keyboard users cannot change a choice. The arrow keys should behave as they do on Windows, and the widgets shown on screen should reflect the new choice.

The radio widget built in CreateControlWidget turns off Qt's auto-exclusivity because the model keeps a group exclusive. Clicks are forwarded to the model, but key presses are left to Qt, so the model never hears an arrow key and nothing is checked. I want the model to own this behaviour so that keyboard stepping and clicks share one path. A WM_KEYDOWN on a radio button should step through RadioGroupOf, passing over disabled buttons. It should pass over hidden buttons too, unless the starting button is itself not visible yet. It should wrap at both ends, move the focus, and send BM_CLICK when the target is BS_AUTORADIOBUTTON, so the check and the BN_CLICKED notification come the usual way. On the display side, an event filter on the QRadioButton catches the four arrows without Ctrl, Alt or Meta. It posts them to the HWND as WM_KEYDOWN when the window exists and is enabled, and it swallows them in every case so Qt's own focus moving doesn't compete.

The widget test should click Down on the first button and pump. It should then check that the second button is checked in the model and in its QRadioButton, that the first is cleared in both, that the focus has moved, and that exactly one WM_COMMAND with BN_CLICKED for id 31 arrived. A model-level test can cover wrapping, disabled skips, keeping the other group untouched, and keys or buttons that should do nothing.